When a schedule read (operation or siren groups) gets back a reply identical to the frame that was sent, the exchange stops in the middle of the transfer to run a date read. It does this whenever any single group comes back that way, even though other groups have already returned real data that proves a clock is answering. This extra check should only happen when the whole transfer could have come from an echoing line, meaning every reply matched its request. In that case an echoing line must still deliver nothing to the serial window, its date, or any files.

Today `RecebeHorariosOperacao` and `RecebeHorariosSirene` pass each OK reply through `ConfirmNotAnEcho`. The first time a reply equals its request, that function clears the reply and runs `TestaComunicacao`, a date read that an echo answers with its 6-byte request where 20 bytes are due. It then puts the saved reply back into `RespostaSerial` and stores the group only if the status is still OK. The trouble is that the decision is made one group at a time. A real clock with one empty group gets a date read pushed into the middle of a multi-group transfer, even when earlier or later groups already proved it is a clock. The check also juggles `RespostaSerial` behind the loop's back.

The sound evidence is the transfer as a whole. If any group's reply differed from its request, the far end cannot be an echo, so no check is needed. So I'll track a single `everyReplyWasItsRequest` across the loop and store every OK group as it arrives. After the loop, if the status is still OK and every reply matched, I run one date read through a plain `CheckTheLineIsAClock` that just clears the reply and calls `TestaComunicacao`. It no longer needs a return value or a restored reply, because its verdict lands in `StatusSerial`. A clock whose schedules are all empty pays one date read at the end, and it passes.

This moves the safeguard. For an echoing line the tables are now written, and what protects the caller is the final status. I'm relying on the serial window delivering schedules only when the transfer ends "OK. ", as the new comment says. That gating still needs a look in the window's flag runner. Skipped groups (status not allowing traffic) leave the flag true, but the status is then not OK, so no check runs. The header comment on the helper has to describe the new meaning.

The hostile-line test can no longer compare the exchange's tables against marks, since echoes now reach them. It should drive each read through `RunSerialFlags` with the matching flag, count calls to `MostraDataHora`, `HorariosOperacaoTransferidos` and `HorariosSireneTransferidos`, and expect zero. It should also expect the date mark unchanged, collection not succeeded, and no raw copies written.